Several source and test files have lines that run past the project's column limit. Examples are long function signatures, long string and regex literals, and long call arguments. One-line `case` labels in a switch are also packed tightly, and access specifiers sit flush with the class brace. The sources should follow one consistent formatting style so that they are easy to read and diffs stay clean. Behaviour must not change.

This is a formatting pass. It is probably driven by a shared formatter configuration with a column limit of roughly 100–110 characters and access modifiers indented by two spaces. In this file, `simple_form` maps ASCII and full-width punctuation to Chinese forms with a `case X: return Y;` per line. I'm splitting each into a label line and an indented return line, matching the style the formatter emits when short case labels aren't allowed on one line. The `quote_pass` signature and the `_normalize_quote_pairs` parameter list exceed the limit, so `skip_inner_latin` wraps onto a continuation line aligned with the opening parenthesis. The tokens and their order stay the same, so the mappings, including '．' to '。', are untouched.

The same rules apply elsewhere. In the other files, the Engine constructor lambda, table cell margin and border helpers, the grid-column loop, the smart-align condition, and the `protected:` indentation in the test fixtures all get reformatted. So do the long regex, the command string and the test literals, which are wrapped across lines. Raw string literals are moved whole onto their own line rather than split, so their content can't change. No new test is needed. The existing punctuation and LibreOffice page tests should pass unchanged, and that is what confirms the reformat changed no behaviour.